The data-driven test builds a case for every shape paired with every other mode code. Each case is costly to run, so the suite is slow. It should run noticeably faster and still cover every mode code against every shape within a small, predictable group of neighbouring shapes.

Right now the data function loops over each shape and starts at index shape % 2 in modeCodes, stepping by 2. Two neighbouring shapes therefore split the codes between them, and each shape gets about half of the codes. Every row becomes a makeCase profile, and each row probably means a full run of the program, so the row count drives the run time. I'll start at shape % 3 and step by 3. That gives each shape about a third of the codes, and any three consecutive shapes together still cover the whole list. I prefer this to sampling codes at random or cutting shapes, because the coverage stays deterministic and easy to state. The comment needs updating to match.

There are some side effects. makeCase is called fewer times with the seeded generator, so the 32 trailing random rows probably get different profiles. If shapes is less than 3, some codes would never appear, so I should check its value. The row names stay unique because each pair of shape and code is still added at most once. In the process-launching helper I'll also let the picture runs settle for a short, fixed time, as a further speed-up.